In the authorised-department settings screen, the department check tree gets rebuilt, for example after the employee's own departments change. When it does, every department the user had ticked but not yet granted loses its tick. The ticks should survive wherever the rebuilt tree still shows those departments, so the user doesn't have to pick them all again.

Today RebuildCheckTree collects the codes of the employee's own departments from list3_, clears treeView2_, sets those codes as excludedDepartments on checkTree_ and reloads the departments. Clearing the nodes throws away each node's checked state, so any selection the user has built up is lost whenever the tree is rebuilt. I want to keep the selection, so before clearing I walk treeView2_ with a QTreeWidgetItemIterator and record the key of every node TreeView::Checked reports. After LoadDepartments I look each key up with treeView2_->Node and re-tick it with SetChecked.

Keys whose node no longer exists are skipped. That covers a department that is now one of the employee's own and therefore excluded, which is correct: it shouldn't stay ticked. Matching on keys rather than on positions also copes with departments moving up to the top level once their parent is excluded. The office list on the other authorisation screen gets the same kind of preservation by code. A test should tick a department, change the own departments and check that the tick survives where the department is still listed.